The global skill install, and the helpers around it (loading the earlier-release record, bundled files, workspace creation and adoption, the default workspace folder), all require the whole installer engine. In fact they only read where things live: the global config folder and the resources folder. Because of this, every caller and every test has to build a full engine just to install skills or recognise an earlier release. These routines should ask only for the installer's places, so they are easier to call and test. Only steps that truly need the engine should keep taking it.

Right now `install` takes an `installer::InstallerCore` and uses only two things from it. It calls `core.globalConfig()` to find the awareness state and the AGENTS file. It also passes the core on to `defaultWorkspaceFolder` and `EarlierReleases::load`. `EarlierReleases::load`, `bundledFiles` and `legacyHashes` only need `core.resources()`. `createWorkspace`, `adoptWorkspace` and `workspaceFolder` only hand the core along to `installGlobal` and the others. So the dependency on the engine is wider than the work itself. I mean to narrow all of these to take an `installer::Locations`, which gives `globalConfig()` and `resources()`. The headers will include `installer/Locations.h` in place of `InstallerCore.h` where only places are needed.

I could keep taking the core and pull the locations out of it inside each function. That would leave the tests needing a full engine, and that is exactly what I want to drop. `prepareProfile` is different. It still takes the core, because the video role's settings need the verified helper and its `mcpConfiguration`. I'll note that on the function and keep both includes in its header. It will have to hand its locations down to `createWorkspace` and `adoptWorkspace`. How it gets them from the core still needs a look. `installGlobal` and `installGlobalForTesting` change their signatures together, and every caller across the project has to be updated.

Behaviour should not change at all. The same paths are read, the same refusals are thrown, and a missing or unreadable earlier-release record still gives an empty result. Tests should build a `Locations` pointing at temporary folders, with no engine. They should then check that `installGlobal` writes the state and AGENTS into the global config folder, that `EarlierReleases::load` reads the record from the resources folder, and that the default workspace folder for a role is still derived correctly.